When a batch resize is run over photos with 16 bits per channel, saved as PNG or TIFF, the resized copies should keep that depth. Nothing guarantees this today, so a resize could quietly write them at 8 bits. Levels that 8 bits cannot hold would be lost, and the copy would be worse than the photo it came from. The copy should hold the same 16-bit levels, in the right places, at the new size. An opaque photo should stay opaque rather than gain an alpha channel it never had.

The batch resize tests cover size, location metadata, EXIF pixel dimensions and orientation of resized copies. None of them says anything about sample depth. I want a test that fails if the resize path writes a 16-bit PNG or TIFF at 8 bits. It should mirror the check I am adding on the convert side, so both batch operations are held to the same promise. The test reaches the worker through `resizeOneFileOnThread` with the existing `classicConfig`, as the other tests here do, and it needs the `imageio/ImageDestination.h` header.

For the source I use an 80 x 40 `Format_RGBX64` picture. It is opaque by construction. Its left half is one colour and its right half another, at levels like 0x1234 and 0xfedc whose low bytes matter. Each half is uniform, so after halving to 40 x 20 a pixel well inside either half should keep its exact 16-bit level, provided the resampling stays at 16 bits. I sample (17, 9) and (22, 9) rather than pixels at the seam at x = 20, so blending across the edge cannot disturb the result. Two pixels is probably enough for a two-to-one downscale. The same picture is saved once as PNG and once as TIFF, and one loop covers both formats, with `SCOPED_TRACE` saying which one failed.

The checks come in order. The call must return 0. `keepsSixteenBitsOnRewrite` must confirm that the written file holds 16 bits, which gives a clear message if it does not. Then `readSixteenBitPicture` reads the file back at full depth, since a plain `QImage` load may not keep 16 bits for every format. The size must be 40 x 20 and the two sampled pixels must match exactly in `rgba64`. Finally, a plain `QImage` of the output must report no alpha channel, so that carrying the depth through does not also turn an opaque photo into one with alpha.